The scan and recover commands cannot take the map that an imaging run leaves beside an image of a failing source. Without that map they cannot tell which areas of the image are real data and which are zeros from unreadable sectors. They should accept `--map PATH` so that later steps can use it.

ParseRunOptions builds two lists for scan and recover. One holds bare flags, and the other holds options that take a value, with "--types" and "--ext" common to both commands. It then fills RunOptions from whatever it matches. The imaging side now keeps a ddrescue-style mapfile, and RunOptions is getting a `mapPath` field meant to point at one. Nothing on the command line fills that field yet, so the option needs to be registered and assigned.

The map can describe an image that is being scanned as well as one being recovered from. So I put "--map" in the common valued list and not in the recover-only additions next to "--to" and "--report", and I store its value as given. Whether the file exists or can be read is probably checked wherever mapPath is consumed; that still needs a look. A test should show that both scan and recover accept `--map x.map` and set mapPath. It should also show that `--map` with no value is rejected the same way `--ext` is.